The screenshot run for the help window captures the contents and index tabs but not the search tab. Documentation and visual checks need a picture of the search tab showing real results for a sample query like "penalty", taken only after results have loaded.

Right now SaveHelp switches pcNavigation to the index tab, types "pen" into edtIndex and saves "71-help-contents-index", and then stops. The search tab is never captured. Search results probably fill in asynchronously, so switching to the tab and saving at once would likely capture an empty or half-filled list. I need to select tab 2, put "penalty" into edtSearch, call window->Search with that text, and then wait before saving.

The wait loop watches lbResults. It keeps going while the list is empty or while the first item has no valid Qt::UserRole data. My guess is that this data is attached once a result is fully resolved, which makes it a better sign of readiness than the count alone. The loop pumps QApplication::processEvents, sleeps 20 ms each pass, and gives up after 20000 ms on the existing waited timer, which I restart first. That way a query with no hits cannot hang the run, and the screenshot gets saved either way under "71-help-search".